Help can only be opened at its contents page today. In a screen, there is no way to go straight to that screen's own page, and neither modal dialogs nor MDI subwindows offer a "?" button in their title bar. Separately, a subwindow opened at its designed size can come out smaller than its controls need at some screen scales, for example cutting off a date field. Its normal size after restoring from maximized is also wrong.

Right now `Modal` calls `exec()` on a dialog with its default window flags, and `Activo` adds the widget to the MDI area without a context-help hint. So neither kind of window shows the "?" button that the new handling of `EnterWhatsThisMode` in the help filter answers. I set `Qt::WindowContextHelpButtonHint` on the dialog before `exec()` and on the `QMdiSubWindow`. The filter then opens `PaginaDe` of the focused widget. That lookup walks up parents to the first widget whose objectName matches a page, so the screens only need to keep carrying their names. The test drives frmEjercicios through the button event and two other screens through Shift+F1. It checks that the viewer's source file is the screen name plus ".html".

Sizing in `Activo` currently resizes only when the widget had been explicitly resized, to exactly that designed size plus the frame border. It ignores `minimumSizeHint`, so at a larger scale the fixed design size cuts off fields. I take the designed size, or failing that `sizeHint`, and expand it to `minimumSizeHint`. When the subwindow opens maximized, resizing it directly would be wrong. Its border is meaningless then, and the normal geometry would end up as the whole frame area. So I show it normal, resize it to the computed size plus the real border, and maximize again. That keeps the restore size sensible and lays the widget out again at the maximized size.